When an OnStateChange handler throws, the tree stays in states it was meant to leave, such as a finished operation's busy or stop-validation state. It then misbehaves afterwards. Any state being left should be left even when the handler fails, so one faulty handler cannot wedge the tree.

Today DoStateChange fires OnStateChange, but only when something actually changes. Afterwards it sets FStates to (FStates + Enter) - Leave and refreshes FStopValidation from tsStopValidation. If lt::Fire throws, neither step runs. A state the caller is ending, for instance tsStopValidation at the end of an operation, then stays set. Entering is different. If the enter step throws, the operation never started, so nothing needs undoing. The leave step, however, must run no matter what.

So I guard just the leave part with an fw::TScopeExit. It subtracts Leave and refreshes FStopValidation on unwind. On the normal path I release it and do the combined update as before. I prefer this to a try/catch that rethrows, because it matches how this code already uses TScopeExit for rollback. A test should make the handler throw while leaving tsStopValidation, then check that FStates lacks it and FStopValidation is false, and that a throwing enter adds no state.